Pointing the player at a LightWave scene on disk doesn't work well today. The scene option only accepts a name relative to the host folder. LightWave scenes name their objects and images relative to a content folder, and that folder is usually not the scene's own folder. Content that has been copied out of its original layout also can't find its images or objects. I want to pass a scene file path directly and have it play from the right content folder, with the player saying which folder it chose. Files that have moved should still be found by their file name. Textures in formats other than TGA should load too.

The machine header's MachineConfig carries the host folder and scene name but has no notion of a content folder. A name resolves through MachineResolveHostPath under the one configured host folder, or it fails. There is also no way for the desktop start-up to give the model image codecs beyond TGA. The show's start-up would have to reach desktop code directly, which is probably why only TGA is registered now.

I'll add three things to the header. The first is a findByName field, defaulting to 0. When it is set, a name not found anywhere else is looked up by its bare file name in the folders of files read earlier, newest first, such as the scene's folder and the objects' folders. The show's own content keeps it off. The second is a MachineContent record with MachineFindContentFolder. It walks from the scene's folder up through its parents and picks the first folder under which every object the scene loads exists. If no folder has all of them, it picks the nearest one holding the most. If none hold any, it uses the scene's folder. It returns -1 when the scene can't be read. MachineDescribeContent formats the "content folder DIR (K of N objects found there)" line. The third is MachineResolveHostPathUnder, which resolves against a candidate folder without reconfiguring anything. For codecs, I'll add a function-pointer setter that survives MachineSetup, plus a call that returns 0 when the pointer is unset.

The search has several edge cases. The parser has to accept both LoadObjectLayer forms (with and without the extra number), device prefixes like "C:", backslashes, CRLF line ends and case differences. Tests should check that a lookup before anything has been read fails, that the newest folder wins, that names on other devices are found too, and that a bare folder name or a missing file still gives -2. For the content folder, tests should check the chosen folder, the scene name below it with '/', the found/objects counts and the describe text.